The editor-shell tests take the instrument window's layout from a separate test fixture, not from the layout the editor actually ships with. A test can therefore pass while the real layout has drifted. The shell tests should use the production instrument layout, so the expected window size, resize limits and cell count describe what users actually get.

Right now this test file includes a header from the test fixtures directory and calls fixtures::instrumentLayout() in two tests. It builds the BareShell with it in both, and in the second it also uses it as the reference for the cell count. The editor has its own builder, lorvex::buildInstrumentLayout() in editor/EditorLayout.h. The PadEditor test already compares its layout's width against that builder, so there are two sources for the same geometry. I'm pointing the shell tests, the layout-solve tests, the paint tests, the source-bar tests and the gallery at the editor header, so there is one source of truth. I'm not keeping the fixture as a thin wrapper, because that would leave an extra name for the same thing. The fixture header probably goes away once nothing includes it, but that still needs a check across the project.

The assertions stay the same: a minimum width of 538, bounds of (30, 40, 896, 696) after start(), a layout width of 896, and a cell count equal to a freshly built layout's. If any of these now fail, the fixture and the production layout had drifted apart. That is what these tests should catch, so I'd check the failure against the real layout before touching any expected numbers.